The text drawing code can draw text in the large and small fonts, but nothing can ask how big a piece of text will be. Callers such as a checking tool need exact pixel sizes to lay out or verify text without drawing anything, changing state, or disturbing SDL's error text.

Today drawText renders a string through renderText with largeFont or smallFont and blits it, so the size of the text box is only known inside the drawing path. I want a measure that renders exactly as drawing does, because an estimate from the font metrics might differ from what renderText actually produces. So I render with packColour(0, 0, 0), read w and h, and free the surface straight away. I expose one function per font. The rotated box is just the large one turned, so it needs no function of its own; the header comment should say that.

For edge cases, a NULL font (fonts not yet loaded) or an empty string gives 0 x 0, and a failed render also leaves 0 x 0. Rendering can overwrite SDL's error, and the caller may be keeping its own. So I save currentError() before rendering and put it back with SDL_SetError when errorUnchanged says it moved. Tests should pin down three things: the measured size matches what drawTextLarge or drawTextSmall fills, empty text and missing fonts give zero, and SDL's error text comes back unchanged afterwards.